When memory runs out while a search adds result rows to the list, the exception escapes the dialog's message handler and the search collapses. Instead, the rows that fit should still be shown, and the search should end cleanly and say that it stopped for lack of memory.

Today AddResultRows runs on the dialog thread, inside MainDialogProc's WM_ADD_RESULT_ROWS handling. It pushes each icon onto shown, sets the virtual item count and widens the columns, and any of these can throw std::bad_alloc. An exception must not propagate out of a window procedure. So the function has to catch it itself. It should still set the item count to however many icons made it into shown, which keeps the list consistent with shown. Redraw must still be turned back on afterwards.

The worker thread, which sent the batch with SendMessage, still has to learn of the failure so that it can stop adding rows. I am giving the batch a flag that the dialog thread sets. That means AddResultRows and the cast in the dialog procedure take a non-const ResultRowBatch. After SendMessage returns, DialogSearchView::AddResultRows checks the flag and rethrows bad_alloc on its own thread, where the job's shortage handling can end the populate phase and put "out of memory" in the status text. A test should pin down two things: when the push or Widen fails partway, the item count equals shown.size(), and the flag is set.